Clicks that a page puts off can still run at the wrong moment. If the page's code is waiting on the call stack, a queued click may run inside that wait. That wait can be its message box (shown, or while its exec() unwinds), a blocking exchange with the probe, or the wait for the port's turn. Such a click then finds the page's own box still running. A click that arrives during a queued click's own wait also jumps ahead of the clicks queued before it. Queued clicks should wait until all of the page's waits are over, keep their order, and then run without further prompting. Work the page owes for later should follow the same rules.

Today DeferredClicks knows only one thing about the page: the `waiting` callback, which stands for the page's own stretch of waiting. Waits() is just that callback. Defer either queues the click, when the page waits, or calls Run() and lets the caller go on. Nothing tells the queue that the page's code is blocked further down the stack, for example in a message box's exec(), a blocking exchange, or the wait for the port's turn. So Run(), or a RunSoon from the event loop, can run a click inside such a wait. Its question to the user then meets the page's box still open.

The page's PageBusy guard already tracks those waits through its Waiting scopes. So the queue should consult the guard instead of asking every page to fold this into its `waiting` lambda. I add a `page` argument to the constructor and look the guard up with PageBusy::Of on first need, not in the constructor. The page's members are built before or beside the guard, so an eager lookup would find nothing. A null page keeps the old behaviour, where only `waiting` counts; the existing test harness uses that. Waits() becomes the page's own wait or the guard's IsWaiting. When the guard signals waitsEnded I connect it to RunSoon, so held clicks go ahead from the event loop by themselves once the last wait has returned. If the page's own wait is still on then, Run() keeps leaving them queued until the page's own run.

The second problem is ordering. Run() returns at once when a click is already running. So a click that arrives from the event loop inside a queued click's nested wait falls through Defer, sees the page not waiting, and runs ahead of clicks queued earlier. The only way to tell such a click from a call the running click makes itself is where it comes from. Run() will record the thread's loop level before each action. In Defer, a call at that same level while running counts as part of the click and goes on. A call from a deeper loop goes behind the queue when anything is queued. With an empty queue, nothing is ahead of it and it still goes on.

I also need a way to queue work the page posts for later, such as a notice it still owes, under the same rules. It queues and then asks for a run from the event loop. Outside this class, QXFactoryCalibration's TryTakeUp should likewise hold back while Busy().IsWaiting(). It should remember that it held back and retry on waitsEnded. Its comment about clicks going ahead after the probe work should mention the boxes too. Every other page that builds a DeferredClicks probably needs its constructor call updated to pass itself; I still need to check each one.

The tests should pin down the following. A click arriving via the event loop inside a queued click's wait runs after the queued ones ("a | b c"). The same click with nothing queued runs at once ("a c |"). For each kind of hold (box shown, exec unwinding, a Waiting scope), neither Run() nor RunSoon runs the queue. New clicks and posted work queue behind the held ones. The queue drains by itself in order when the last wait ends, unless the page's own wait is still on. The "loop" step should spin a local event loop, as the page's waits do, so that loop levels behave realistically.